When another program puts a GIF or JPEG on the clipboard that ends early, which an X program may do, pasting it gives an image that is partly black with no warning, because Qt decodes whatever part of the data exists. Such a paste should be refused instead, so a half-black block never lands in the picture.

At present, block_from_mime first tries our own clipboard format. If that is missing and the data has an image, it decodes imageData() and turns the landing part into a PixelBlock. Qt's GIF and JPEG readers hand back whatever part of a cut file exists and fill the rest with black, so hasImage() and a non-null QImage are no proof that the whole image is there. Checking the decoded pixels can't help, because black is a real colour. What settles it is the raw bytes the other program offers. The reading side gets a holds_whole_image(QIODevice&, format) check for files cut short, and I want to use that same check here instead of writing a second one.

So, for "gif" and then "jpeg", if the mime data has image/<format>, I put its bytes in a QBuffer, open it read-only, and refuse the paste if either copy is incomplete. Other formats count as whole because their readers already fail on broken data. The test should offer imageData together with a half-length image/jpeg and expect nothing back, then offer the full JPEG and get a block. It should also make sure a wide image given only as imageData still comes back as it was.